When the uninstaller demo cannot save one of its screenshots, the whole demo is marked as failed. A missing picture is only a gap in the evidence. The demo exists to check the removal, so a failed screenshot should be reported without failing the run.

Today `Shot` builds a numbered file name from `log.shots.size() + 1` and the step name, then calls `SaveScreenshot` into `demo.shotsFolder`. On success it records the file in `log.shots`. On failure it calls `demo.Problem(...)`, which probably counts as a failure of the demo. That puts a capture glitch, such as a hidden window or a busy desktop, on the same level as the uninstaller leaving files behind. I want the failure to stay visible, so I print a warning to stdout with `std::printf` and no longer call `Problem`. The file is still not added to `log.shots`, so the next shot reuses the same number and the report lists only pictures that exist.

I considered adding a separate "soft problem" category on `Demo`. The simple warning is enough here, and I note the reason in a comment. The includes probably need a check to confirm `printf` is available. A test should force `SaveScreenshot` to fail and then confirm that the demo still passes, a warning is printed, and `log.shots` does not grow.